The client ports accept anyone on every IPv4 address, and there is no way to limit them. The SETTING section needs entries for this: EXTLISTEN and LDKLISTEN for the listen address of each port, EXTALLOW and LDKALLOW for the client networks each port takes, and CLIENTSPERHOST, REGISTERWAIT, TAKEOVERANYHOST and WHOLENUMBERS for registration behaviour. The sample settings file must document them, and each example must match the real default.

The settings-file test already loads the sample file with its ";" examples uncommented. It checks that each integer setting (log, server and send type, centre ID) reads back as its default, so a sample that advertises a wrong value fails. I am adding four integer settings: CLIENTSPERHOST (default 200), REGISTERWAIT (30), TAKEOVERANYHOST and WHOLENUMBERS (both 0). They belong in that same loop so the sample cannot drift from the code. The four text settings default to empty and have no typed default to compare, so that loop does not cover them. The sample entries for them still need a look by hand.

The allow lists are addresses or CIDR ranges separated by commas or blanks, so commas now occur in real values. The store reads a comma value as a list. I want a case that fixes what it returns: "a, b,c" under UID1 reads as "a,b,c". The blank after the comma is dropped and the commas stay. Since the allow parser takes either separator, an entry is not lost as long as the commas survive. That is the behaviour the test should pin down.